There is no way today to learn which stretch of the ground a camera view actually shows. Tools that want to outline a view on the map, or check what it covers, have to work it out themselves. I want the ground outline of a view of a given pixel size as four corner points on a flat ground plane. Corners that look at or above the horizon, or hit the ground very far away, should stop at a fixed limit so the outline stays finite. This needs test coverage.

RayThroughPoint already turns a pixel into a world ray for a camera, and CellHitByRay intersects rays with the map grid. I can take the four view corners in top left, top right, bottom right, bottom left order and cast a ray through each one. Where a ray goes downward and starts above the plane y = groundY, I solve for t and turn it into distance along the ground by multiplying by the horizontal length of the direction. I then cap that at kFootprintReach. A ray that never comes down also gets the reach, placed along its own horizontal heading. I use distance along the ground rather than raw t because grazing rays would otherwise throw the outline out very far. A ray pointing straight up or down has no horizontal component, so I guard that case and return the origin's x and z for it. I also need the GroundPoint type, the reach constant and the declaration in the header.

The test pins down two cases. In the first, a camera built with Above sits 20 units over (3.5, 6.5) and looks straight down with a 400 by 300 view. The corners should land at plus or minus 20 times tan(27.5°) vertically and 4/3 of that sideways, in corner order. That probably assumes a 55° vertical field of view and an Above height of 20, which I still need to confirm. In the second, a level camera at height 2 looks along +x. Its top-left corner should sit exactly at the reach, and its bottom-left corner should land ahead of the eye and closer than 10.